A sync to the server can send an inconsistent picture of a station whose file is still being written to. Bookings and sums that land mid-upload can mean a sums' mark reaches the server without the rows it covers. Each upload should send one consistent state of the file.

Today ServerHistory::Upload takes the station id, opens a server transaction with Exec("BEGIN"), and reads the store's tables one after another. Nothing holds the local file still while it does this. If another writer imports a journal partway through, say after the ordinary rows are read but before the marks, the later sum_mark rows get sent. The server then has marks whose upto passes the highest booking seq it holds for that station.

I want the store to offer a read snapshot: BeginReading opens a local transaction and forces the snapshot with a first read, because SQLite takes it at the first read and not at BEGIN. EndReading rolls it back. In Upload I start reading before the server BEGIN, and I return the FileError's description if that fails. A small RAII struct ends the reading on every return path, including the fail lambda. The test should write from a second handle at the moment the progress count reaches rows minus marks. It should then check that the count sent equals the original rows and that no day mark exceeds the station's max booking seq. A following upload should bring the server level with the store.